The desk rejects requests that come through a load balancer whose public address carries a port the desk does not listen on itself. An example is a Host header like "desk.example:8443". Operators need a way to name such a host together with its port, so that exactly that name and port are accepted.

Today isServiceHost lower-cases the Host header and splits it into name and port. It accepts the request when the name is in origin.hostNames or among the machine addresses, and the port is either empty or, probably, one of origin.ports or tlsPort. A name reached through a front end on some other port therefore fails the port check, even when the operator lists the name. Adding that port to the ports list would widen every name and address to it. So instead I let a hostNames entry carry its own port, "name:port", and accept the request only when the whole lower-cased header equals that entry and has a port.

If the header has no port, the check against the full entry is skipped. If the port differs, nothing matches. Since hostNames is lower case, the comparison uses the lowered header. A "name:port" entry never equals a bare name, so the existing path is unaffected. I update the comments on DeskOrigin and isServiceHost to describe this. serviceHostNames, and how extra names are configured, still need a look to confirm entries with ports pass through intact. Tests should pin down: the exact name:port accepted (including mixed case), the same name on another port rejected, the bare name rejected unless listed separately, and bracketed IPv6 with a port.